The level meter code in the status reply handler averages the last five readings on every reply, though the meters only move on every other one. Only compute the average when it is emitted, and keep the meter output exactly as it is.

Today StatusReply writes each side's new reading into MeterRing at MeterIndex. In the same loop it sums the five ring entries and divides by 5. Only afterwards does it check MeterIndex % 2 == 0 before emitting LevelsChanged. So on every other reply the averaging work is done and then thrown away. It also reads as if the average matters on every reply. I will keep the ring write unconditional, because later averages need every sample. I will move the summing and the average array inside the even-index branch, next to the emit. The values do not change, because each side's ring is already written before its average is taken.

How MeterIndex advances probably lives elsewhere and is untouched. The volume emit stays outside the levels branch. A test should feed consecutive replies with levels. It should check that LevelsChanged fires only when MeterIndex is even, and that it carries the integer average of the five ring slots per side, including the reading just written.